When two workstations at a school start the program for the first time against the same empty central store, both download into it at once. Neither knows about the other. Nothing ever tells the user that another computer is filling the folder.

When a download fails, the message box only says the server doesn't answer. It doesn't say which address was asked for or why the request failed. When the package source is wrong, the message doesn't say which registry file was read or whether an environment variable overrides it.

Administrators need this to fix setups. The end-to-end first-start test should cover all of it.

This test file runs the program as a child process. Its `starten` helper starts the process, waits for it in this process's event loop so that the package server can answer, and returns the exit code and the stdout lines. Stderr is forwarded to the console and never captured. Because start and wait are one blocking call, two programs can never run side by side. That rules out testing two workstations sharing one folder. The download form now takes a lock in the target folder, waits while another computer holds it, shows that computer's progress, and either uses the finished store or takes over when the other gives up. I need a test that runs two processes at the same time.

My plan is to split `starten` into two calls. `starten` launches the program and returns a `Prozess` that collects stdout and stderr as they arrive. `abwarten` waits for the end, drains the remaining output, and builds the `Lauf`, which now also records the stderr text. A thin `lauf` wrapper keeps the existing single-run tests readable.

The `Prozess` has to live on the heap because its signal lambdas capture `this`. The wait has to allow for a process that already ended while I was waiting on its sibling, so I check `FailedToStart` rather than calling `waitForStarted`. While the second process runs, the test must see its "WARTET" line. So `sagte` searches the collected stdout for a line starting with a given prefix. The in-process hook prints the waiting label and the progress label together, and only when they change, via a static last value, so the output stays short.

The full sample store would make the two-process runs slow. In `initTestCase` I build a small store instead: only the marker files from `frmStart::Musterdateien` plus an empty class folder `Klassen/3c`, packed on its own. `komplett` takes the reference folder as a parameter and also checks that `Klassen/3c` exists, since empty folders must survive the download now.

I cover three timings. In the first, both programs start at once and one of them waits. In the second, the server holds back DV1.zip until the second program reports "WARTET", then releases it. In the third, DV1.zip is marked missing at release, so the first program fails and the second downloads everything. The server's request list shows the order. When one program does all the work, each package is fetched exactly once. After a give-up, the list is QZ3DG and DV1 from the first program, then the full set from the second. The first "WARTET" line should read "0 von 3 Paketen", because at that moment nothing is fetched. The timing cases depend on the server's hold-back feature, which probably still needs a look on the server side.

For wrong package sources, the rows gain an environment column. A "<leer>" marker sets the variable to an empty string. Each message must name where the setting came from, with the real registry path substituted. The dialog wraps long paths with " | ", so I remove those markers before matching.

A new test checks that a failed request writes the address and the reason to stderr and to `download.log` under LOCALAPPDATA. I force two failures. For a refused connection, I bind a `QTcpServer` to get a free port and close it again. For a 404, I point the server at a folder that doesn't exist. The two reasons must read differently, one as "Verbindung abgelehnt" and the other as "HTTP 404".